When the U-Pb window refuses a value, the refused value stays on screen. A bad outlier factor typed into txtSD remains in the box. Moving the slider before both intervals are marked leaves it at a position the plot does not use. Each control should go back to the value actually in force, so what the user sees matches what the window does.

Today check_outlier_factor records txtSD's text in sd_text_checked_ and asks accept_outlier_factor to judge it. If the factor is refused, the code only moves focus back to the box. The refused text stays, even though the test keeps running at the old OL_Factor. VScroll2_Change returns early when intervals_marked is false, so the slider stays where it was dragged while lblFusion still shows the old slices per point. In both cases the display contradicts the state.

On refusal I rewrite txtSD from the factor in force, using outlier_factor_text, which gives an empty string when there is none. I then update sd_text_checked_ to the rewritten text. The message box's focus change must not judge the same text a second time. For the slider, lblFusion's caption already holds the last accepted value, so I read it back with read_number and set VScroll2 to it.

Resetting the slider re-enters VScroll2_Change. Intervals are still unmarked, so it only sets the slider to the same value again, and that should settle. The range box and the matrix window get the same treatment. Tests should pin down the following:
- A refused factor on Enter or on leaving the box shows the factor in force, and leaving afterwards shows no message.
- The slider reads 1 with the label at "1" after a move before marking.